When the ECU stops answering (a pulled cable, for example), the tool windows that poll it on a timer — the live LTT table, the zero/trim and ATX windows, settings, the logger, the input tester, the floating grid — keep firing at their normal fast rate. Each tick waits out a reply, so the windows go sluggish. They should slow their polling while the ECU is silent and return to their usual rate after the first good reply, so the UI stays usable.

Today each tool window starts its Timer1 at a fixed interval and never changes it. A silent ECU turns every tick into a wait for a reply that never comes, so at 100 or 200 ms the event loop spends most of its time blocked. I plan to route each Timer1_Timer through one shared helper, setpollrate in platform/pollrate, which takes the timer, whether the reply arrived, and the window's live interval. On failure it sets the interval to 1000 ms; on success it restores the live rate. frmSettings1 passes arrived == 4, and frmLog passes its scroll-derived lograteinterval. frmFuel1's cam-timing view currently lowers Timer1's interval directly. A silent tick would just put it back, so it now writes a liveinterval member that the loop applies at the end of the tick. That keeps the backoff from being overridden.

The tests should pin down the whole cycle. A silent tick leaves 1000 ms, and one good tick brings back 200 for LTT, 100 for settings and input, and 50 for the floating grid. For frmZero and frmAtx, which the LTT test also covers, the silent interval is 1000 ms. Their restored live rate probably still needs a look. I also want a responsiveness check on the LTT and floating windows. The main window's old probe lambda becomes a shared probeticks in pollprobe.h, and the silent tick count must stay at least half the live one.